The dpkg inventory reads only the status file, which makes it wrong whenever dpkg has pending journal entries. It also misses stanzas whose field names differ in letter case, and it ignores Multi-Arch. The inventory should read the database the way dpkg itself does, so that it reports what is actually installed.

Today DpkgStanza holds package, architecture, version and status as views into the text. The parser matches field names exactly, so "package:" or "STATUS:" is dropped, even though dpkg treats field names without regard to case. It also trims only space, tab and \r from the end of a value, while dpkg also trims \f and \v. The inventory reads just the status file. Stanzas in the updates/ journal, where a later stanza for the same package and architecture replaces an earlier one, are therefore missed. I am adding a multiArch view, because "same" marks instances that may be installed side by side. I am also adding isNotInstalledStatus, so the merge can tell a purged instance apart from one left in config-files, which is still an instance. Its rule is that the last word is "not-installed", or the status has no space at all.

Rather than count stanzas lazily each time, I build the merged list of installed stanzas at index 0. I read the journal files in numeric order, then index into that list. Tests should pin down field names in mixed case, trailing \f and \v, journal order (with file "10" sorting after "9"), a purge in the journal removing an installed package, and config-files not counting as not-installed. The fuzz builder's reading of well-formed files needs to lower the case of names as well.